Closing a video preview while a seek is still waiting for its frame can crash. The frame that the player hands over as it stops still gets delivered after the player and its timers are gone. Closing the preview at any moment should be harmless, and a sanitizer build should stay clean.

tearDown runs on the player thread. It stops m_player, deletes the player and both timers, then calls deleteLater on itself. When the backend stops, it can hand over one last frame from its own streaming thread, as GStreamer may do while its pipeline stops. That frame queues a landing on this object as a queued call, behind the tear-down. The queued call then runs after deleteLater is requested but before the object is actually deleted, and it touches m_player, m_stopTimer and m_landTimer, which are already freed. My fix is to drop this object's pending QEvent::MetaCall events right after the deletes and before deleteLater. Once the player is deleted its decoder threads have ended, and the GUI thread is waiting on this call, so nothing can post here after the removal. I prefer this to null-checking every landing handler, since the removal covers every queued call at once.

For a test, I am adding a mode to the fake module whose backend emits a picture from a separate thread inside stop(). The test opens a preview, waits for it to be ready, issues a seekExact that never gets a frame, and then resets the preview. The address sanitizer should catch any use after free. Because the landing races the end of the thread, the close runs several times, and a counter confirms that each stop actually produced a frame.